Several test suites each check what happens when something other than a lock file sits at the settings lock's name. The settings writer test can place many kinds of things there: pipe, folder, full folder, link, device and socket. The settings store and program start tests only know pipe, folder and link, and each spells those out in its own way. The tests should share one way of placing these things, so every suite can cover the same kinds and the suites cannot quietly drift apart in how they build them.

The settings writer test has a local putThing that maps a name to a filesystem object. It makes a pipe with mkfifo at 0644, a folder with mkdir, a "full folder" holding notes.txt written by putFile, a symlink to a given target, a character device with mknod (1,3), and a bound AF_UNIX socket. The socket case returns false when the encoded path does not fit in sun_path. Any other name returns false, and the caller then QSKIPs with qt_error_string(). The store sync and program start tests each carry their own three-way chain instead: mkfifo at 0600, QDir::mkdir, or QFile::link to a "gone" path. Whatever is not pipe or folder falls through to the link branch, so a misspelt data row still quietly becomes a link.

I want that helper in tests/support/standin.h as StandIn::put, with the same signature of thing, path and link target, so all three suites call one place. Lifting putThing as it is beats growing the smaller inline chains, because it already covers device, socket and full folder. It also refuses unknown names rather than defaulting to a link. The writer test keeps its QSKIP on failure, since making a device usually needs privileges and a socket path can be too long. The other two suites can assert with QVERIFY for the kinds they use now, and they pass the same "gone" path as the link target. One small shift is that a pipe they create may no longer be 0600. I believe the mode should not matter for these checks, but I still need to confirm it against what they assert.

Once the code moves out, the writer test no longer needs sys/socket.h, sys/sysmacros.h or sys/un.h. I keep sys/stat.h, fcntl.h and unistd.h because the file probably still uses them elsewhere. The new header has to bring those socket and device includes, plus cstring for memcpy. The full-folder case also needs some way to write its file, because putFile may not be reachable from the support header.

The existing data-driven lock-name tests are what pin this down. The writer rows need to behave as before, and the store and program start suites need to keep passing with the helper in place of their chains. Once they share it, those two suites could take device, socket and full-folder rows too. Those rows would need the same skip path wherever the thing cannot be made.